Opening a stream that has no camera in the viewer shows little or nothing useful. The fallback camera sits at the origin, so models are often behind it, off-screen, or reduced to dots. Textured objects also fail to find their image files, and nodes start with stale world matrices. The viewer should show a camera-less stream whole, looking from in front and slightly above. Textures named by the stream should be found under the data directory. Nodes should be placed where their hierarchy puts them. That way any sample stream can be inspected at a glance.

Today `load` reads every object from the stream's file store. It puts renderables into the execute buffer and takes the first `Camera` it meets as the environment's camera. When there is none, `view` falls back to a `default_camera` that is left wherever a fresh `Camera` stands, which the comment calls the origin. Nothing about that position depends on the scene. Geometry modelled around the origin ends up inside or behind the eye, and a large or offset scene is simply out of view.

Aiming the fallback camera needs to know where things are. That runs into a second problem: a freshly loaded `Object3D` has not had its derived matrices computed, even though its dirty word may claim they are current. So after loading I mark every node dirty with `mark_dirty`. Then I call `update_transforms` on each root, meaning each node whose `parent` is null, so that `world_matrix` is valid for the whole tree. This is needed both for framing and for drawing nodes in the right place.

For framing I build an axis-aligned box from each node's world position, taken from row 3 of `world_matrix`. I grow it by the radius of the node's `bounding_volume`, treating a non-finite or missing radius as zero, and I skip non-finite positions. I considered boxing every node. But lights and empty helper nodes far from the models would blow up the box and shrink the models to dots. So when any renderable node exists, only renderable nodes count, and the box falls back to all nodes otherwise. Since the box is a union of spheres, half its largest side bounds everything; I clamp that to at least 1 so that an empty or point-like scene still gets a sensible distance. The vertical half-opening comes from `fov` and `aspect` as atan(tan(fov/2)/aspect). The distance is radius / sin(half_opening), which fits the whole bounding sphere in the narrower direction.

The camera goes at that distance from the centre, raised 0.5 radians above the horizon, on the −y side, and `aim_object` points it at the centre. Near and far planes are set to hug the sphere. The near plane is floored at 1% of the distance so it never reaches zero or goes negative. Streams that bring their own camera are left untouched; only `default_camera` is framed, and the printout still says which camera is used.

Textures are the third gap. An `ImageParser` with no locator cannot resolve the file names the stream gives it. I pass a `FileArchiveLocator`, owned by `view` and so outliving the database, into `load`. Every parser that lacks a locator gets it; parsers that already have one keep theirs. The header comment and `load`'s comment need updating to describe the new fallback framing and where images are looked up.

Elsewhere, the white pixel shader is changing to bind a one-pixel white texture on unit 0, because texture environments only act on enabled units. That matters for untextured objects drawn in the viewer too. Display test setup is being shared through a fixture, and `XvfbDisplay` gains extra-argument support, so a viewer test under Xvfb is practical. A test should open a camera-less sample and screenshot it. It should check that model pixels appear near the centre and that the frame is not empty. Ideally it should also check that a distant light does not shrink the model's footprint. A textured sample should show texture colours rather than flat white.